The HTTP client has six transfer slots, but that number is written out by hand in many places. It appears as the slots array size, the bounds checks in cancel, net_check and percent_done (written as "slot > 5"), the loops in the client's tests, and the installer's "slot + 2" mapping for download streams. Nothing ties these together or says what each slot is for. The slot layout should be stated once so that the client, the installer and the tests all agree on it. That way a later change to it cannot leave one of these places behind.

At present http_class declares slots[6]. cancel, net_check and percent_done reject a slot with "slot < 0 || slot > 5". The download scheduler turns its stream index into a client slot with a local helper that returns slot + 2. Its tests write "i + 2" directly. The client test fixture cancels slots 0 through 5 in SetUp and TearDown, and SlotsRunSideBySide and MisuseRaisesFatalAlerts loop "s < 6". The layout is real: slot 0 serves the server list, slot 1 the release directory, and slots 2 and up the four download streams. Today it lives only in these scattered literals.

I will put constants next to down_class in the client header. http_slot_count is 6 and first_download_http_slot is 2, and a small constexpr download_http_slot(stream) maps a stream to its slot. The array is then sized by http_slot_count, and the bounds checks become "slot >= http_slot_count", which rejects the same slots as "> 5" does now. I prefer a shared header constant to a private helper in the scheduler, because the tests and the client both need the same mapping, and the helper could not be reached from them. The installer drops its local http_slot in favour of download_http_slot. That includes cancel_transfers, transfer_fraction and fetch_step.

In this test file, every loop over slots uses http_slot_count. The result[6] array in SlotsRunSideBySide keeps its literal size and initializer. That is fine while the count is 6, but it would have to follow if the count ever grew. The tests should still cancel every slot around each case and confirm all slots run side by side. After misuse they should confirm that no slot object remains.